The name table that interns knowledge-base names costs more memory than it should. Every stored name carries an offset and a length, although names are packed end to end, so one boundary per name would do. When the hash index grows, the old slot array is still held while the larger one is allocated, which raises peak memory on big knowledge bases. I want less overhead per name and a lower peak during growth, with ids, lookups and the existing memory-error behaviour unchanged.

Today `intern` appends each new name to `bytes_` and pushes a `Span` of offset and size, two 32-bit values, into `spans_`. The id is the index into `spans_`, and the load check and the rehash loop in `grow` both count names through `spans_.size()`. Since the bytes are contiguous, each name starts where the one before it ends. I can keep only the end offset in a `bounds_` vector, pushed after the append, and take the start from the previous entry, or zero for id 0. That halves the per-name overhead. An empty name simply gives two equal bounds. The existing check that `bytes_.size() + name.size()` does not exceed the `uint32_t` maximum still runs before the append, so the stored end offset always fits.

In `grow`, `slots_.assign(size, 0)` to a larger size makes a new buffer while the old one is still alive. The old slots cannot be reused anyway, because they keep only part of each hash and every name is hashed again. So I release them first with `slots_ = {}` and then assign, and I update the comment to say so. I route name counts through `size()`, which means the local `size` in `grow` would shadow the member, so I rename it `slot_count`.

The header needs a look as well. `Span` and `spans_` go away, `bounds_` comes in, and `size()` and `name(id)` are probably defined there and must read from `bounds_`. Tests should intern enough names to cross several growth points from the initial 64 slots. They should check that ids stay sequential, that interning a duplicate returns its first id, that `find` and `name(id)` round-trip after rehashing, and that an empty name, including one interned first, comes back intact.